When a chart file can't be opened, the Python bindings always raise a plain OSError carrying only a message. Callers can't tell a missing file from a permission problem, because errno and filename are empty. Failures the OS reports should produce a properly populated OSError, such as FileNotFoundError, that names the path.

Today `one_call` opens the chart through `detached(open_chart(path))`. On failure it calls `raise(PyExc_OSError, "Failed to open score: ", score.error().text)`, so Python sees a bare OSError whose only content is the text. The system error number does appear in that text as "(os error N)", because `os_error` appends it, but it is never kept as a number. Python therefore can't choose a subclass or set `errno`/`filename`. I'm adding `os_code` to `IoError` and setting it in `os_error`. It defaults to 0, so failures that didn't come from the OS, like `over_limit`, keep the generic path.

The opener-based entry point has the same pattern, so both call sites should share one helper, `raise_chart_file_error`, which takes the prefix, the error and the path. Each caller doing its own errno mapping would only let them drift apart. I still need to check whether other `raise(PyExc_OSError, ...)` sites on read errors exist and should switch too. Tests should pin a missing path raising FileNotFoundError with the right `errno` and `filename`, the message prefix being kept, and an over-limit file still raising without an errno.